On Wayland, a window closed from the compositor's close control can sit unhandled until some other event wakes the message loop. Shutting down the display also leaves the windows' backend state behind and never frees the Wayland objects it bound. Closing should act promptly, and teardown should be clean.

Today `OnToplevelClose` posts `WM_SYSCOMMAND`/`SC_CLOSE` to the window and returns. Nothing tells the connection that a message is now waiting. The wait loop probably checks a `posted` flag on `Connection` before blocking, so this close can go unnoticed until the next input event. I'll set `posted` right after the post. To do that, the listener needs the connection, not the display. `Native` currently holds a `WaylandDisplay*`, and reaching the state through it would mean going through the private `c_`. So I'll swap that field for a `Connection*`, set from `c_.get()` in `WindowCreated`. Any other user of `n->display` has to move over, and that still needs a look.

The destructor has related gaps. It never unmaps toplevels, never deletes the natives, and never clears `backendData`, so each window keeps a stale pointer. It also never destroys the seat devices, outputs, manager, wm_base, shm, compositor or registry proxies. Disconnecting the display does not free those proxies for us. The lock fd should close even when no display ever connected.

Tests should pin down three things. A close event alone must lead to the window handling `SC_CLOSE`. Destroying the display with windows still open must leave their `backendData` null. Teardown must not leak under a leak checker.